The distribution-spectrum tests check only rough shape. They check that curves rise and that points are written. They never pin an actual life or damage figure, so a drift in the Single/double handling of the distribution life could pass unnoticed. The tests should fix worked figures to the last bit for each distribution type, using the Gamma-based lives, a non-zero stress ratio and a thickness factor. They should also make sure that a zero stress range, or a zero scaling factor, gives an infinite life and not a division by zero or NaN. This matters because the results are compared bit for bit against the reference behaviour.

The distribution tests in this file check things like the master curve being written at every point, and that later life entries exceed earlier ones. Nothing fixes the actual numbers that come out for distribution types 1, 2 and 3. The calculation mixes precisions: C, the Gamma factors and the lives are kept as Single, while the powers and Gamma itself are done in double. A change to where a value gets rounded would shift the last bits and still pass every shape test. Nearby work on the history and damage paths is tightening the same Single/double boundaries, so this path needs its own exact figures.

I'll work the figures out by hand. The settings are m = 3, SN stress ratio 0.1 (so fR = Su / (Su − 55.56), with no thickness factor in Sm_r), ThicknessFactor 0.9, 200 MPa and 1000 cycles per block, with MeanStressOption 2. The three distribution types get different q and r, so that the Gamma arguments differ. For each case I'll compare DistributionLife, LifeCycles, LifeBlocks and TotalDamage with EXPECT_EQ, not a float tolerance, because the point is bit-exactness. InfiniteLifeFlag should be 0 in all three cases. LifeBlocks should be the cycles divided by 1000 in Single. TotalDamage should be the Single reciprocal of the blocks.

The zero-stress case is the edge I care about. Normally the fatigue-limit shortcut would catch a zero range before the closed form runs. So I set NeglectFatigueLimit to 1 to force the closed form, which would otherwise divide by zero. I'll try both a zero StressRangeTo and a zero ScalingFactorApplied with a 200 MPa range. In each case LifeCycles and LifeBlocks must be kInf, InfiniteLifeFlag must be 1, and TotalDamage must equal 1 / kInf.

I probably don't need to change the distribution code itself for these tests. The history path is getting a similar fix, where a d/D quotient beyond Single becomes the infinite life and sets the flag. If the zero-stress test fails, I'll guard the distribution closed form the same way rather than special-casing the inputs.